Each of the six settings record types (path, code, picture, text, signing and auto-sign path) has its entry format spelled out twice: once in the function that writes the record to its "#"-separated entry and once in the function that reads it back. Field order, count and per-field handling must be kept in step by hand, and a slip makes entries that do not read back as written. I want each record's entry format stated in one place that both directions follow. Entries written and records read must stay exactly as they are today, defaults and tolerances included.

Today every record type has a pair of functions. The writer chains calls on an EntryWriter (Text, Int, Raw, Float) in field order, and the reader builds an EntryReader with a hard-coded field count and pulls fields by 1-based index (Text(1), Int(3, 0) and so on). So the order appears twice, the count appears a third time, and read defaults sit only in the reader. Nothing checks that the two halves agree. Adding or moving a field in one and forgetting the other would shift every later field without any error.

I want one description per record: whether the entry ends with "#", and an ordered list of fields, each with a member pointer, how it is encoded, and its default when read. A generic writer walks the list and calls the matching EntryWriter method. A generic reader walks the same list, uses the list size as the expected field count and the position plus one as the index. The public functions such as PathRecToEntry and EntryToPathRec keep their signatures and just forward. The members have several types, so I hold each pointer in a std::variant of string, int, uint8_t, bool and float member pointers and dispatch with std::visit to overloads chosen by the member type. I considered a per-record template function taking a "direction" object that either writes or reads, but then each record is still code, not data, and defaults and special cases end up spread through calls. A plain table also reads like the format spec.

The special cases decide the kinds I need. In TCodeRec, VisualCode is written raw through StrToIni, not through Text, and read with EscapedText. TTextRec's Text is written as ordinary Text but read with EscapedText. ControlCodeType goes through NormalizeControlCodeType on reading, with default 1 for paths and 0 for codes. DoSignType, SignOnPage, SignPosition and SignMode are read with Byte. SignMode and DoSignType default to 1, as do Status and Copies. NeedTSAServer is written as "-1"/"0" and read with Bool. The margins use Float. The path entry is the only one without the trailing "#". Each of these needs its own kind or default, and every default must match what the reader uses now.

TCodeRec::Code is not stored; it is derived from VisualCode. I compute it in a per-type completion hook after all fields are read instead of right after the first field. That is equivalent because it only depends on VisualCode. The other types get an empty hook.

The variant only compiles if the member types are exactly those five. DoSignType and friends are probably uint8_t given the Byte reads, but the struct declarations still need a look, as does whether Int accepts a uint8_t without ambiguity. I need to include cstdint and variant. The layouts are function-local statics, so they are built once and there are no initialisation-order issues.

Tests should pin the exact bytes. For each record type, a filled record must produce the same entry string as before, including the trailing "#" or its absence. Reading that string must give back an equal record. Reading short or empty entries must yield the old defaults: Status 1, Copies 1, ControlCodeType 1 for paths, DoSignType 1, SignMode 1. An out-of-range control code type must read as 0, "True" must read as true for NeedTSAServer, and "#CRLF#" in TTextRec::Text must stay escaped after reading. A reader given a wrong field count should still report problems the way it does now.